The CLI is gaining ways to get a session without a password login: set a token by hand, and log in from a share link or its short form. The synthetic platform used by the end-to-end tests, the demo and `qel-fake-platform` only serves the password login and `/user/me`. So none of these flows can be exercised. The fake should accept a share code, hand out valid links, and print them.

Right now the demo platform mints a random token and routes Rails login plus `GET /user/me` at the root only. For share-logon, the header needs to expose a share code and the two links that carry it. I want the code random per platform like the token, drawn the same way, 32 hex digits with a fixed fallback. The full link is a hash route on the Rails base with `server_base_url` and `ws_host` URL-encoded. The short link carries only the code under "/private-api/s/". A short link only reveals that "/private-api" prefix, so a client following it will call the Rails routes under it. I therefore register `/user/me`, the `cmd_ar_me` fallback, the share-code exchange and the shorten endpoint both at the root and under the prefix, rather than teaching the client a special case.

The exchange must reject a wrong code with a nonzero status, and shorten should refuse URLs that don't carry this platform's code. The header comment and the `qel-fake-platform` output both need to mention the links and the token. Tests should pin down that the short link and the full link each yield the platform's token, that a stale code fails, and that a `/user/me` lacking an id falls back to `cmd_ar_me`.